The descriptor printer only flags a row whose type string fails to parse. A row whose type string is missing, or parses but is not a function type, is still reported as fine, though it cannot be called. All three cases should fail, each with a stated reason.

Today PrintDescriptor returns false only when a row's type string does not parse, and it prints the reason under that row. PrintDescriptorJson behaves the same way: a null type and an "error" field appear only for parse failures. A row with no type string, or with a type that parses to something other than a function, probably passes through as valid. It may even get parameter and result types printed that mean nothing. An author reading the output or the stubs would think the function is callable when it is not.

I want one notion, "the row cannot be called", that covers a missing type, a parse failure and a non-function type. Both printers should use it. The false return and the JSON null-plus-error should follow from it, so the two outputs stay consistent. The implementation file needs the extra checks and a distinct message for each case. Tests should cover an empty type string, a non-function type such as a plain value type, and a valid function type. Each should check the return value, the printed reason, and the JSON nulls and "error".